The CSV source currently hands everything after the sample to its consumer one row at a time, through a single consumer thread. The parsing threads only split and encode. A pass that could run its own algorithm on each block in the thread that parsed it has no way to do that. It also cannot take rows a whole block at a time, or tell when the file's recoding of categorical labels has changed a block's values under it. We want block-by-block reading that supports per-block work in the parsing threads, so large files make better use of the cores. Errors, row counts and cancellation must behave as they do now.

Today `NextRow` serves the sample rows first, then falls through to `NextBlockRow`, which starts the `BlockReader` on first use. It walks each block, calling `MapLabels` to recode block-local category codes into the file's codes, and counts delivered rows. `BlockReader` is built with the block size and cancel flag only, so nothing runs per block in the parsing threads. `MapLabels` returns nothing, so a caller cannot tell whether the block's values were rewritten. That matters for work done on the block before recoding, because anything computed from the old codes is then stale.

The plan is to pass an `AfterParse` callback from the source into the `BlockReader` constructor. I also want a mode where `NextRow` stops once the sample is exhausted, and a block-level API. `NextBlock` performs the same steps `NextBlockRow` does at a block boundary. It starts the reader lazily, throws the `InputError` of the previous block once that block's rows have been given, and advances `block_line_`. It then fetches the next block, resets `block_row_` and `block_issue_`, and recodes labels, reporting through `recoded` whether any column's codes changed. `MapLabels` sets that flag only when a column has fresh labels and its mapping is not the identity. That is the exact case where values get rewritten. `CommitBlockRows` counts consumed rows and their problems by reusing `CommitLastRow` with the pending flags set, so the accounting stays in one place rather than being duplicated. It is bounded by the block's row count. I considered giving consumers raw blocks and letting them recode themselves, but the label mapping and error positions belong to this class.

`StopReading` marks the blocks done, drops `block_`, and resets the reader so its threads stop. That creates a new state: `blocks_` is null while `blocks_done_` is true. Both `NextBlock` and `NextBlockRow` currently treat a null `blocks_` as meaning "not started", so both must check `blocks_done_` first. Otherwise they would start a fresh reader after a stop. `NextBlock` also returns null at the end and sets `blocks_done_`, so later calls stay null. The header needs `Threads`, `SetBlockWork`, `StopAtBlocks`, the new methods, and the changed `MapLabels` signature.

Tests should pin down several behaviours. With `StopAtBlocks(true)`, `NextRow` returns only the sample rows, and `NextBlock` then yields every remaining row exactly once. `recoded` is true only when the block's new labels got different codes than the block assigned. An error row surfaces from the `NextBlock` call after its block, with the right line. After a partial `CommitBlockRows` the committed count matches. After `StopReading`, both reading paths return nothing, and the work callback runs once per block.